The image checks carry their own private copy of engine rules: which decoder a file name selects, which extensions count as alternative images for a missing icon, and where a player model's folder lives. The skin checker, the player assembly code and the game file system each keep their own copies of the same facts, in slightly different forms. When one copy is adjusted the others can quietly disagree, and the checker would then judge files differently from how the viewer and loader treat them. The image checks should follow the one shared description of these rules.

Today the image check decides what a file should be with a local `kindForExtension`. It folds the case of `extensionOf(name)` and maps "tga" to Tga, "jpg"/"jpeg" to Jpeg and "png" to Png. Anything else returns nothing, since pcx and bmp have no reader. `checkContent` uses it to compare against `sniffImage`, and `readAndCheckFile` uses it for the TGA header fast path. The icon check builds paths with `modelFolder`. When the .tga icon is missing, it scans a hard-coded list ".png", ".jpg", ".jpeg", ".bmp", ".pcx" for a sibling file so it can tell the user what was found instead.

The problem is duplication rather than a wrong answer. `modelFolder` and `extensionOf` live in the skin-check code. The player assembly has its own `lowerAscii`, `extensionOf` and an if-chain choosing a decoder. The file system has `kImageExtensions`, `kMaxGamePath` and a players-folder constant. All of these describe one engine behaviour: the renderer picks the decoder by the name, and player models live under one folder. I want the checker to ask the shared engine-rules code for the mapping from name to image kind, for the list of image extensions with their loaders, and for the player model path, so that all these places agree.

I could keep `kindForExtension` and only have it call the shared pieces, but a thin wrapper keeps a second name for the same rule. Calling `imageKindForName` directly at both sites is simpler. For the icon fallback I don't want a new literal list either. I walk `kImageLoaders`, build `stem + "." + extension`, and skip entries whose loader is `ImageLoader::Tga`, because the TGA name is the one already known to be missing.

There are edge cases to check. `imageKindForName` has to fold case the way the old code did, so "ICON.TGA" still counts as Tga. It also has to return nothing for pcx and bmp, or `checkContent` would start flagging those as mismatches. The icon fallback now searches in the table's order, not in the old png-first order. If several siblings exist, the name reported may change, so I should look at that ordering. The table is expected to include pcx and bmp, which the old list also tried. `bodyPartName` and `kBodyParts` replace the skin checker's own part list, and the image check's includes move from `base/FileNames.h` and `game/formats/Image.h` to the engine-rules and game-image headers.

Tests should pin down a few things. An upper-case .TGA holding PNG bytes still gets the kind-mismatch finding. A .pcx or .bmp path is skipped by the content check. The TGA header fast path still triggers for a real TGA. A missing icon with a .png or .jpeg next to it is reported under that sibling's name, and a lone .tga sibling is never offered. `checkIcon` should resolve the icon under the same player model folder the assembly code uses.